The area-access tests do not pin down three things the link does with a controller's answers. First, that the pages receive the state word exactly as it was read. Second, that a CAN log answer ending partway through a record adds no records, while a clean answer does. Third, that a configuration write acknowledged at the wrong offset stays pending and raises one error, but does not stop later changes in the same pass. The only test that scripts a controller byte by byte builds everything inline, which makes new cases like these awkward to add.

Today the state-word test sets up its whole controller in its own body. It builds a responder lambda that answers device-info with the hand-written record, answers configuration reads with zeros, and answers everything else with an empty reply. It then defines a local poll lambda that drains the traffic hold-off before one pollTick, and polls twice to connect. The deviceRecord helper sits further down the file, below the fixture, so the fixture cannot use it. Any second test that wants the same literal controller would have to copy all of that.

I want the scripted controller in the fixture itself. It should be one connect routine driven by members a test can change between polls: the state word, the bytes a CAN log read returns, and an optional hook for answering writes. Those members are read through this, not captured by value, so a test can change them after connecting and the next poll sees the new value. I considered using the simulated controller that the device-link tests use. I am staying with the fake port because these cases need answers a well-behaved simulator would not give, such as half a CAN record or an acknowledgement at the wrong offset. The literal record also keeps the parser and the simulator from sharing a mistake. For that reason deviceRecord moves above the fixture, and poll and a counter of configuration writes at a given offset become fixture methods.

The default answer is now cmd | kWriteFlag rather than cmd | 0x80. These are probably the same value, but I should confirm that before relying on it. Writes default to kAnswerAck at the request's own offset. Configuration reads still answer with min(64, kSize − offset) zero bytes, so the last chunk stays short. The routine also attaches the host to the link, which the new tests need in order to inspect host.canRecords and host.errors. connectScripted asserts the connection, but a failure inside it returns only from connectScripted, and the test goes on running.

The state-word test shrinks to a call to the routine. It gains a check that after polling with "0020" the host's last state word is 0x2000. That pins the byte order the pages see, not just the CAN-log text.

The CAN test is the first new case. It answers a CAN read with one and a half records of 0x5A and expects no records at all, so the partial answer is dropped whole, not trimmed to the first record. It then answers with exactly two records and expects two. The state word is "0040" so the poll actually reads the log.

The second new case sets writeAnswer to acknowledge every write at its own offset, except a write at 100, which is acknowledged at 101. It flips bytes 100 and 200 in the working image and clears the recorded requests before one poll. After the poll there should be exactly one write at each offset. The device image should match the working image at 200 but not at 100. One change should still be pending, and exactly one error should be reported. Together those pin down that an unacknowledged change is treated like a refusal of its own run, and the rest of the pass still goes.